Every graphics item class in the zgraph drawing code repeats the same protected itemChange override that just forwards to answered_change. The duplication should go, so each item gets that behaviour once from a shared place, and a new item type cannot forget it.

Today GraphicsCurveItem derives from QAbstractGraphicsShapeItem and GraphBase, and overrides itemChange only to return answered_change(change, value). The hole, text, pad, zone, dimension, line, circle, polygon and arc items carry the same override. Their Qt bases differ: the shape item, the line item, the ellipse item, the polygon item, and zaux::ZGraphicsArcItem. A plain common base class would not fit all of them. So I mean to use a template, AnsweringItem<Base>, that derives from its argument and owns that single itemChange override. Each class then inherits from AnsweringItem of its former Qt base, still alongside GraphBase.

The template's itemChange has to reach answered_change, which is on GraphBase. That works if the template gets it through a cast to GraphBase or through a hook. I still need to check how answered_change is declared and make sure the cast holds for every item. The template also has to pass constructor arguments through, probably with an inherited constructor, so that the existing constructors build unchanged. A test should confirm that a change to each item type still reaches answered_change and returns its answer. That means the override still overrides QGraphicsItem::itemChange and is not hidden by the template.